If the program is killed outright while it installs or updates the Python environment (for example by kill -9 or a crash), its venv or pip child keeps running and writing into the data root's `venv` folder. The program's own mark of that work goes away when it dies. A later instance will then start a data-root move or a clean-up/reset anyway, and can copy or delete an environment that is still being written. A move or reset should be refused with the usual "Python 环境正在安装或更新…" message until that leftover work ends, and allowed again afterwards.

Today a move or a removal of the root is held off in two ways. One is state within this process. The other is the marks that other processes leave on the data root, which `change_refused` checks through `change_refused_by_marks` and `begin_change` takes through `mark_root_for_change`. A mark lives only as long as the process that owns it. The venv and pip children, though, already hold the `<root>/venv` folder lock through the inherited handle from `lock_folder_for_work`, and they keep it after their parent is killed. So the lock is the one thing still present that shows the work is going on. I'll have a change try to take that same lock without blocking. If another holder has it, the change is refused with the environment-work refusal for that change. If it is free, the change keeps the lock for as long as the hold lasts, so no new work can start underneath it. I prefer this to waiting on the lock or looking for stray processes: it reuses the signal the children already give.

There are edge cases. If there is no `venv` folder, or the lock cannot be opened, the change goes ahead without a lock instead of failing, because there is no environment to protect. `EnvironmentHold` needs a second handle, and its move constructor has to move that handle along, or a moved-from hold would drop the lock. The comments on the class and on the removal's errors should say that a leftover venv or pip counts as other environment work. The platform layer needs a non-blocking counterpart to `lock_folder` that tells "held by another" apart from a real error.

The test should start work in another process that hands the lock to a long sleep child, then kill that process. It should check that a move and a reset are both refused and that `pyvenv.cfg` is left in place. Then it kills the child, waits until the lock is free, and checks that both are allowed.